Saved playlists that point to a local file (a file:// address) fail to load, because the list loader treats every address as something to fetch over HTTP. Users who keep an M3U list on disk need it read directly. A malformed address or a missing file should produce a clear error message in Portuguese.

Today download_list always builds a request with list_request and hands it to the shared HTTP client. A saved list whose URL starts with "file://" therefore goes to the network layer, which cannot serve it. I want to catch that prefix at the top of download_list and read the file from disk instead. I could write a separate loader and have every caller pick one, but keeping the branch here means every caller that already goes through download_list gets local lists with no extra work. For the conversion I use QUrl::toLocalFile, so percent-encoding and the file:/// form are handled by Qt rather than by hand-parsing. Then I read the bytes in binary mode with std::ifstream and pass them to decode_list_bytes with no declared charset, because a file has no content-type header.

For edge cases, an empty local path, or one that starts with "//" (a host-style address), is rejected with "Endereço de arquivo inválido.". A file that will not open throws "Arquivo da lista não encontrado.". The cancel token is not checked on the local path. Tests should cover reading an existing file, including one whose path has percent-encoded characters, plus the missing-file and invalid-address messages. They should also confirm that http URLs still go through the client. The new includes (fstream, iterator, QString, QUrl) come with the branch.